When Excel or Word fails to open or save a file because another process holds a lock on it, only the raised error is available. The host should also give a notice saying which application, which operation and which path ran into the in-use file. Scripts and users then see the cause without parsing error text.

Today ExcelWorkbook::SaveAs probes the target with files::TryLockExclusive when the target exists. If the probe fails, it calls Fail with "Cannot access '<path>'." That error is the only trace of a lock conflict. The Excel open path and Word's WriteTo and Open follow the same pattern. I want one shared helper in host/common that takes the application name, the verb and the path. It should be called right before each existing Fail or Raise, so the error text and the control flow stay exactly as they are. The notice is an addition, not a replacement.

In SaveAs the notice only belongs on the lock-probe branch. It should not fire on the "same name as another open workbook" branch, which is a different condition. Tests should check that a locked target produces one notice, tagged Excel/save with the full path, followed by the unchanged error. An unlocked target should produce no notice.